When the first pipe of an empty lateral is created from the pipe grid, and that grid was left empty by removing the lateral's last pipe, the new pipe gets a diameter of 0 mm and a length of 0 m. Such a pipe has no bore and no length and is useless. It should get a new network's default diameter and length instead. A flow of 0 stays valid.

Today PipeValuesFromGrid reads each cell through FixedSingle on a Variant. An empty cell reads 0, and a text whose number no pipe field can hold also counts as 0. So dia and l can come out as 0, and nothing corrects them before felv and the upstream invert are worked out. One route to this is when a removal empties the grid and Command7 then starts a new run from it. I'd rather not special-case empty text in the grid code. I'd check the parsed values with InAcceptedRange for PipeField::Dia and PipeField::Length, and fall back to the values SetDefaultPipeValues gives a fresh model::Sewer. That keeps one source for the defaults and also covers the "no field holds it" case. I'll do this before felv, because the invert uses the diameter.

Flow, slope and cover keep their zeros. The header comment should now say that the fallback is 200 mm and 50 m. The existing test that expects l to be 0 must change to 50. A new test should empty a lateral by removal and add its first pipe. It should check that dia is 200 and l is 50, and that qd stays 0.